The $k and $K checksum macros should read each file's contents only once, no matter how many templates or occurrences use them. A file that cannot be read should expand to 0x00000000. The hexadecimal digits must stay uppercase even when lowercase mode is on. This keeps repeated expansion cheap and keeps every template for one file consistent.

The test I want says a file should be prepared once with PrepareFileMacros and then expanded with ExpandTemplate against that prepared state. The checksum macros should come from that one reading and not go back to the file. The test checks this by rewriting the file after preparation and expecting $k to still give the old value. I still need to look at how $k and $K are computed today. Probably each expansion opens and hashes the file, which costs a re-read per template and can make templates for the same file disagree if the file changes between them.

The edge cases to pin down are these. "a\r\nb" must give fixed values: 0xF35534D7 for $k and 0x9E83486D for $K. A missing file must give zeros for both, not an error. With ctx.lowercase set, the hex digits must stay uppercase, so the case transform must skip checksum output. ExpandMacros stays as a one-shot wrapper over the prepare-then-expand path. I also need to check that other callers which expand several templates per file use the shared preparation.